In the recording tool's main function, the local variable that holds the PulseAudio sample specification is called `spec`, which is vague. It should be renamed to `format` so the code says plainly that this is the audio format the recording stream is opened with. Behaviour stays the same.

Today main builds a pa_sample_spec of PA_SAMPLE_S16LE, 44100 Hz, 2 channels into a local named `spec`. It passes the address of that local to pa_simple_new when opening the record stream for argv[1]. The name `spec` only repeats the type name and says nothing about its role. `format` better describes a signed 16-bit little-endian stereo stream at 44100 Hz. I rename it only; the values, the pa_buffer_attr with its 220 * 4 byte CHUNK_BYTES fragment size, and the error handling all stay as they are.

Besides the declaration and the argument to pa_simple_new, any later use of `spec` in this function also has to move to `format`. That could be a size calculation or a pa_bytes_per_second call further down, so I still need to read the rest of main for it. A stale reference would fail to compile, which makes any miss easy to catch. I also need to check that `format` does not shadow or clash with another name in scope. No new test is needed. Building the tool and making a short recording should give the same output as before.